The guesser that tells code page 932 bytes from UTF-16 and UTF-8 misfires both ways. Short UTF-16 Japanese lines are lost: "上記" with LF in UTF-16LE is named UTF-16BE, because its units read big-endian look like letters of an alphabet. A UTF-16 line holding 不 beside a line end is refused outright. Meanwhile code page 932 text with a NUL written into a line end is still taken for UTF-16 in cases the current check misses, and half-width katakana pass as UTF-8 Latin too easily. Japanese text should be named correctly in all of these cases.

Today `Utf16Order` has one narrow exemption for code page 932 text that carries a NUL. It applies only when that NUL is the only one, stands at the very end after LF or CR, and the line before it reads as clean Japanese code page 932 with at least one kana, mark, first-level kanji or half-width katakana. Even then it only cancels the line-end evidence for the little-endian reading. Separately, any CR NUL LF rules out big-endian unless the byte before the CR is NUL, and rules out little-endian unless the byte after the LF is NUL or the end. That last rule is too blunt. UTF-16BE "不" is 4E 0D, so 不 before a line end gives 4E 0D 00 0A, and the big-endian reading gets discarded even though it is exactly right. The same happens little-endian when a kanji whose low byte is 0A follows CR, as 上 (4E0A) does.

I want one test of the bytes instead of several special cases. Every NUL must sit either after the LF or CR that ends the bytes, or between CR and LF. With those NULs dropped, the rest must read as code page 932 with nothing refused and no control byte other than tab, line ends and form feed. If that holds, a UTF-16 reading is accepted only when every unit of it is also a character code page 932 holds. A line of kanji meets that, because the two readings coincide there. I am dropping the demand for a Japanese character: plain ASCII code page 932 text with such a NUL is just as misleading. Because the test applies to both byte orders, the separate `lineTerminated` flag goes away, and any line end now counts whenever `complete` is set.

For CR NUL LF I keep the rule but let the unit in question off when it is a code page 932 character. For big-endian that is the unit holding the CR; for little-endian it is the unit holding the LF. The combined check above still guards these readings, so the exemption does not let code page 932 text slip through. A second NUL elsewhere makes the new line-end test fail, so for binary-looking data with CR NUL LF only the CR NUL LF rule is left to exclude it. CR LF also still rules out UTF-16 before the units are read.

The alphabet rule is the other cause of the "上記" failure. Read big-endian, its bytes give 0A4E, 188A and 0A00. That is three units in U+0100 to U+1FFF, which satisfies the current "two at least, nine in ten with Latin-1" test. Since big-endian is tried first and wins ties on `text`, it is chosen. Real alphabet text clusters in one 256-unit block and carries spaces or line ends. So I count alphabet units per high byte and require the largest block to hold two or more and at least half of them. I also require at least one ASCII unit. Hindi, Georgian with spaces, and Russian with two Hindi letters should all still pass these conditions.

On the UTF-8 side, bytes that read entirely as half-width katakana pass as Latin text too easily. First, a lone accented letter between spaces counts as a word for any common Latin-1 letter from U+00E0 up. I am narrowing that to é, è and ó, which really are one-letter words. Second, Latin letters beyond Extended-A, which two-byte sequences made from katakana bytes reach, should not count toward `latinInWords`. I am also updating the comments on `kSymbol` and `LooksBinary` to match the intended character classes. Whatever `ScriptOf` and `LooksBinary` do beyond that still needs a look.

Tests should pin the UTF-16LE lines "一" and "上記" with LF as UTF-16LE. They should keep code page 932 lines with an LF NUL, or a NUL between CR and LF, unnamed. They should also confirm that bytes with an extra NUL elsewhere, or with CR LF, are never named UTF-16.